The test helper that installs a shared copy of brindlewox-ocr for every user still copies a single "brindlewox-ocr-decoder" worker. Decoding now runs in two separate worker binaries, one for PDFs and one for images. The shared install has to carry both, with the same open permissions, so multi-user tests exercise a complete, runnable install.

Today copyBinaryForEveryUser creates a bin folder with a models subfolder and copies in three binaries from build paths: the brindlewox-ocr binary, libbrindlewox-engine.so, and the BRINDLEWOX_WORKER decoder, saved as "brindlewox-ocr-decoder". It then makes each model file read-only for everyone and applies kOpen to the folder, bin, models and each copied binary. The decoding worker has been split in two, and the end-to-end test now expects the missing-worker message to name "brindlewox-ocr-image-decoder" and copies from BRINDLEWOX_IMAGE_WORKER. The old single-worker name and macro are therefore stale here too.

I'll copy BRINDLEWOX_PDF_WORKER to "brindlewox-ocr-pdf-decoder" and BRINDLEWOX_IMAGE_WORKER to "brindlewox-ocr-image-decoder". Both go into the kOpen permission loop as well. If one were copied but left out of that loop, another user probably couldn't execute it, and the failure would look like a missing worker. The build probably still needs to define the two new macros, which I should check. Tests that run as another user should cover both a PDF and an image input, so each worker is actually reached.